When the CLI builds a project (for `plan` and for `render`), the project builder cannot learn the output frame size the video will have. Layer placement therefore cannot follow the real output frame. Separately, `plan` cannot save the built project as a .pad/.padx document. The frame size should come from the profile in force, including one a loaded document brings, so building matches what a render would produce.

Today `frameSetupFor` does two jobs in one body. It turns the profile into an output record and `RunFrames`, refusing with a reason in *why when the profile cannot be used. It also computes the run length and the `runPlanFor` plan from a `RunRequest`. Callers that only want the frame size, such as a callback handed to `buildProject` that reports the output frame, have no request and need no plan. So I split the profile-to-frames part out as `runFramesOf(project, profile, why)`, which returns the `RunFrames` or nothing.

`frameSetupFor` keeps its signature and result by calling it and then building the plan as before. It passes `why` straight through, so refusals still carry the same text. A new `outputFrameOf` in the video output code uses `runProfile` and then `runFramesOf`, returning `frames->frame`. `withDocument` factors out the document profile/template override that `runRender` did inline, so `plan` and `render` apply it the same way.

`buildProject` probably needs to gain the frame callback, and that still needs a look. Tests should pin two things: `frameSetupFor` gives the same frames and refusal text as before, and `runFramesOf` gives the same frame size as the full setup for a given profile.